The test for the Layout View's first-visit tip is too loose. It would pass if no tip appeared at all, and it fails if an unrelated desktop alert is open. It should confirm that exactly one layout tip appears, with the expected header and a fixed size of 330×75.

Today the test in TheFirstVisitShowsTheTipOnce walks every top-level widget. It expects the first-visit header on each one that casts to DesktopAlert, then closes it. This has two weaknesses. If the tip never appears, the body of the if never runs and the test still passes. If some other alert is up at that moment, perhaps from earlier code in the same run, its header is checked against the layout text and the test fails for the wrong reason. The test also never looks at the popup's geometry, so a change in how the tip sizes itself would go unnoticed.

I'll keep the loop but only match alerts whose target() equals LayoutView::LayoutTipTarget, with the null check in the condition after the if-initializer. Inside the match I'll also expect a size of 330×75, and I'll count the matches and expect exactly one. That pins down "once" directly rather than inferring it. The rest of the test, which clears AlertTarget, reopens and shows the layout again, stays as it is.